Both the one-shot capture path and the listen path print the same refusal when a microphone offers the wrong format. Each has its own copy of flushing standard output and writing "Error: ..." to standard error. That duplication can drift apart. The refusal should be emitted in one place so both paths produce the identical line.

Right now wrong_format_message builds the refusal text and returns it as a string, with no "Error: " prefix and no newline. Each caller, capture and listen, then flushes stdout itself and prints "Error: %s\n" to stderr. The flush matters because listen first prints a "Device: ..." line to stdout, and the error has to appear after it. So the formatting and the ordering rule are spread across two call sites, and nothing makes the next caller remember either one.

I'll replace the string builder with report_wrong_format. It does the flush and the single fprintf to stderr, with the prefix, the offered format and the trailing newline. Both callers shrink to one call, and the header comment will describe the new contract. The message text stays word for word the same. I considered keeping a string-returning helper beside the printer, but no caller needs the bare string. A test should check that stderr gets exactly one "Error: ... 2 channels ..." line ending in a newline. In listen, it should also check that the line comes after the flushed Device line.